The two shipped control-panel plug-ins, desktop.cpl and cplmain.cpl, each carry an identical copy of the exported interface record and of the "launch a settings panel, report failure" code. They should share one definition so they cannot drift apart, with unchanged behaviour and messages.

Today desktop.cpl's open_panel calls platform::launch_entry itself and prints "the settings panel %s could not be started" with its own plug-in name. cplmain.cpl's open_applet does the same with a different prefix. Each file also defines CPlAppletAbi with the same CPL_APPLET_VERSION and sizes, and spells out __attribute__((visibility("default"))) on CPlApplet. I'll move the launch into a shared start_panel in the settings-panels code, taking the plug-in name as the message prefix, so both callers keep their exact wording. The return codes stay 0 and 1. That code then needs process_launcher.h and cstdio, and the plug-ins no longer include the launcher.

For the ABI record I prefer a single definition in applet_icons.cpp over a shared header with an inline definition. A header would put an inline definition into every translation unit that includes it, for the linker to fold into one. Both plug-ins already link applet_icons, and its header is where I add a CPL_EXPORT macro for the visibility attribute. Each built .cpl must still export CPlAppletAbi, so I should check that applet_icons.cpp is linked into every plug-in. A test should load each plug-in, check that the CPlAppletAbi symbol is present with the expected values, and check that a failed launch returns 1 with the right prefix.